Saving printer settings fails when the preferences folder does not exist yet. On a fresh install the write simply fails and nothing tells the user why, while saving the preferences already creates the folder and reports any failure. Printer settings should behave the same way. Separately, the new window-side document code and its tests need to read a binary physics file through a loader of their choosing, instead of always through the built-in one.

At present WritePreferences checks fs::is_directory on the folder and, if it is missing, calls fs::create_directories. If that fails, it shows "error: could not create the folder" followed by the quoted path and the error message, then returns false. WritePrinterSettings skips all of this and goes straight to SaveFileAtomically. If the preferences folder is not there yet, saving the printer settings probably just fails. I would rather move the folder step into a small helper in the anonymous namespace and call it from both writers than copy the block into the second one. That way the message text stays identical, and a third writer can reuse the helper later. The helper passes an std::error_code to the filesystem calls, so nothing throws. An existing directory counts as success without any attempt to create it.

ReadBinaryPhysicsFile always calls LoadPhysicsFile. The window code being added around it wants to plug in its own loader, for instance one that reaches the window's reader. So I am adding an optional std::function parameter, defaulting to empty in the header. Existing callers keep the same behaviour. The type check still runs first, and the injected loader runs inside the same try block, so its exceptions are still shown as "error: " plus the message and give false. Its own boolean result is passed back directly. The header comment needs updating to match, and the header may need <functional>.

Tests should cover these cases. Printer settings written into a missing nested folder should now succeed. An unwritable location should produce the folder error and return false. A non-tesqa item passed with a loader should give false without calling the loader. A loader that throws should be reported.